The background thread that ContextSelections starts can currently receive process signals. When a program installs a handler (for SIGINT, say), the handler may run on that helper thread instead of the owner's thread. The owner blocks signals around its critical sections so that a handler never sees work half done, but that guarantee means nothing if the signal lands on the other thread. The helper thread should take no signals at all, so handlers always run in the owner's thread. A Linux test should confirm this.

Today start_worker sets finished_ from submitted_ and constructs worker_ as a std::thread running work(). If thread creation throws std::system_error, it clears may_thread_ and carries on single-threaded. The new thread inherits the signal mask of whichever thread creates it. The owner normally has signals unblocked, so the kernel is free to deliver a process-directed signal to the worker. Blocking signals in the owner around critical sections then does not prevent a handler from running concurrently on the worker.

On Unix, I will fill a sigset, set it as the calling thread's mask with pthread_sigmask, keep the old mask, create the thread, and restore the old mask afterwards. Blocking from inside work() would leave a window between thread start and the block call, so setting the mask before creation is the better approach. The restore must also run when creation throws. Placing it after the try/catch covers both outcomes. SIGKILL and SIGSTOP cannot be blocked. glibc also keeps signals 32 and 33 for its own use and quietly leaves them out of any mask, so the worker's mask will not be literally all ones.

The test drives enough requests through weights and submit to start the worker, and skips if threaded() reports no thread. It then walks /proc/self/task, skips the test's own gettid entry, and parses each other thread's SigBlk hex field. It expects the mask, OR'd with the unblockable bits, to cover every signal. It expects SIGINT to be blocked explicitly, and it expects exactly one other thread. That last check assumes nothing else in the test binary has started threads, which probably holds for this suite. The test needs csignal, filesystem, fstream, string, and unistd.h on Linux.